The program's engine is started as soon as a session is created, before anyone knows whether its sound will actually be heard. When no one hears the sound, the engine still mixes it at full quality and sends it, wasting work. The engine should learn whether its sound is heard when it starts.

Right now Session::start sends the Spawn message down the socket pair and waits for Started, all inside start. It does that before attach hands over the Playback. So the engine is already running by the time the session knows where the sound goes, and its player cannot choose how to mix. The fix is to move the spawn handshake into attach. There I can set a soundHeard field from the playback: 1 when there is no playback or when playback->heard() is true. Playback gets a virtual heard() that returns true by default, so existing backends behave as before. I could have passed a "heard" flag into SessionSetup instead. But the Playback object is what actually knows this, and attach already has to run before the first poll.

Because attach can now fail, it returns bool and takes an optional error string. On failure it stops the active engine and marks the session ended, with exit code 1. It uses setup_.startMs and active_.socket in place of the locals that start used. Every caller of attach needs to be updated to check the result. A test should cover three cases: a null playback spawns with heard set, a playback that is not heard spawns with soundHeard set to 0, and a failed handshake ends the session and returns false.